A compiled expression that is run many times re-parses the text of every number literal on every run. That wastes work in the hot path of repeated evaluation. Literal numbers should be read once, when the program is compiled, and each later run should reuse the result.

Today Program::Push stores only the token in each Instruction. On every run the evaluator's operand entry holds just the token text, so when an operator needs the value, the kNumber branch calls ReadPlainNumber on that text again, going through the lastNumber cache in context caches. For a program compiled once and run many times, this is repeated parsing of text that never changes. I want to parse a kNumber token once in Push, keeping a read flag and a PlainNumber in the Instruction. I then hand that number to Evaluation::Push through an optional known pointer, and the kNumber branch of the number read returns it directly. I prefer this to leaning on the lastNumber cache alone, because that cache probably holds only the most recent number. With several literals in a program, they would likely keep displacing each other.

The edge case is a number token whose text ReadPlainNumber rejects. Then read stays false, and the run must fall back to reading the text, as it does today. So the instruction-to-evaluation path should pass a pointer only when read is true. That run loop still needs a look. Reduce instructions carry no token, so nothing changes for them. A test should run one compiled program with several distinct literals many times and get the same results as a one-off evaluation. It should include a literal that fails to read as a plain number.